The processBlock benchmark with the analyser on is compared against a plain copy benchmark that keeps rewriting the same 16 KB. That copy never leaves L1, so it understates the real floor and makes processBlock look slower than it is. I want a second plain-copy baseline under the analyser's real conditions. It should copy into two FIFO-sized rings at a moving position, in the same batches, with another thread reading each batch back and the same pause between batches. It should run for the same analyser FFT sizes, 2048 and 65536, so the comparison with processBlock is fair.

Today the floor for processBlockWithAnalyser is plainCopyIntoTwoBuffers, run with arguments 2 and 64. It copies a 512-sample stereo noise block into two buffers and times it with timeBatches, using manual time and 300 iterations. As the comment I plan to write says, it writes the same 16 KB over and over, so every line stays in the writing core's L1. The analyser works differently. It fills a FIFO whose size depends on the FFT size, at an advancing position, and the analysis thread takes the contents from another core. The next writes then have to pull those lines back. The existing copy cannot see that cost, so the gap between it and processBlock is partly an artefact.

I will add plainCopyIntoTwoRingsReadByAnotherThread and register it with the same options as processBlockWithAnalyser: Arg 2048 and 65536, UseManualTime, Iterations 300. I will size it from the analyser's parameters:
- hop is fftSize divided by ZrFftProcessor::defaultOverlap.
- capacity is the larger of 2*hop and 2*blockSize.
- batch is (capacity - hop) / blockSize blocks.
This models the processor's FIFO without depending on its internals. I prefer it to benchmarking the real FIFO class, because the point is a copy floor that processBlock cannot beat, not another measurement of processBlock. Simply making the old copy's buffers bigger would also miss the point, since the cost comes from lines returning from another core.

The timed body writes the block into both rings at `position`, splitting at the wrap into a `first` part and a remainder. It then advances `position` modulo capacity. Between batches, in the untimed callback that timeBatches probably provides, the writer does four things:
- stores the start of the batch just written, as (position - batch*blockSize + 2*capacity) % capacity. The added 2*capacity keeps it non-negative.
- increments `requested`.
- yields until `done` matches.
- sleeps 1 ms to mimic the gap before the next audio block.

The reader thread polls. It sleeps 100 µs when done equals requested, and otherwise copies every block of the batch from both rings into a four-channel `taken` buffer. It then calls DoNotOptimize and stores requested into done. Because the writer waits for done, each batch is fully read before writing resumes, so the reader's cache lines are really in place when the writer returns to them.

There are edge cases to check. The reader copies each block at (start + i) % capacity without splitting at the wrap. That is only correct if capacity is a multiple of blockSize, so that every block starts on a block boundary. With capacity at least 2*blockSize and hop probably a multiple of 512 for these FFT sizes, that should hold, but I want to confirm it for both arguments. batch must be at least 1, which follows from capacity - hop being at least blockSize when capacity is 2*hop or larger. Shutdown sets `quit` and joins. The reader only leaves its loop by checking quit, and the writer's last handshake has already completed, so the join cannot hang.

The file needs <array> for the pair of rings and <atomic> for the counters. Nothing else in the file should change.

There is no unit test as such. The benchmark itself has to run to completion for both sizes without hanging. Its reported time should sit above the L1-only copy and below processBlockWithAnalyser at the matching size. If it came out above processBlock, the model of the FIFO would be wrong.